A set on a scalar or table is meant to be all or nothing. Today, if applying a set throws partway through, the object is left half-changed: the information needed to roll back only exists once the apply finishes. A failure midway should leave the scalar or table exactly as it was before the set. Separately, a column's default value should be rejected at load time if it would fail when a new row reads it.

Both `Mib::apply` overloads build a local `Undo`, fill it while they write cells, and return it only at the end. The scalar version saves `scalarCell` and then overwrites the value. The table version groups items by row, writes the cells and adjusts row status. If anything throws in between, the local `Undo` is lost. The caller then has nothing to pass to `undo()`, even though some cells already changed. I will have `apply` take an `Undo&` from the caller and record into it as it goes. The caller can then call `undo()` from its catch block with whatever was captured so far. I could have `apply` catch and roll back by itself, but `undo()` is already a separate step the caller drives, so I keep that split. The header declarations, the comment and every caller need updating. I still need to check that `undo(Table&, Undo&)` handles a partly filled record, for example rows added before the throw.

A likely source of a mid-apply throw is evaluating a column default for a new row. So at option parse time I will run `mib_.evaluate` on the default cell, not only `makeCell`, and do it even for live defaults. A test should force a throw on a later item of a multi-row table set and check that the table ends up unchanged.